The AAC path of the chain has almost no test coverage. The encoder is compiled in only when its header happens to be present, and it is always the platform encoder. A test therefore cannot choose packet sizes to reach the packetizer's edge cases, and it cannot simulate an encoder that fails to start. I want AAC streams checked end to end at 48 kHz and 44.1 kHz, in both mono and stereo. I also want the PES cadence and the TS adaptation-field boundaries pinned down. A chain whose encoder cannot be created must report the error and send nothing.

Today the chain decides at compile time whether AAC exists. It includes the encoder header only if `__has_include` finds it. Otherwise it defines an empty placeholder class and, on restart, fails with "AAC is not available in this build." When AAC is present, `restart` calls `AacEncoder::create` directly. `feed` builds a fresh lambda around `sendAacPacket` on every call, and `sendAacPacket` builds the seven ADTS header bytes inline from a local rate table and a channel limit. Nothing in this arrangement lets a test replace the encoder. The TS and PES logic for AAC can only be exercised through whatever packet sizes the real encoder produces, and those are not controllable.

My plan is to make the encoder a dependency the chain is handed. The chain keeps a `std::function` factory that defaults to `AacEncoder::create`, and a setter lets a test swap it. Chain.h then includes AacEncoder.h unconditionally. The compile-time branch goes away, and the factory's error message is what reaches the caller. I considered a test-only subclass or a preprocessor hook instead. A factory is narrower, works from outside the chain, and matches how `restart` already passes an error string back. I also want to store the packet sink once as a member instead of building a lambda per `feed`. The header says a block allocates nothing, and a `std::function` built on each call might allocate.

The ADTS header building moves into a shared `makeAdtsHeader` helper, so the rate table and limits live in one place. The chain only checks whether the header could be made. The input buffer changes too. It was sized in floats (8192) and fed only when it could not take another frame, so mono and stereo fed at different frame counts. It should hold a fixed number of frames, `kAacFeedFrames` at 2048, and feed exactly when that count is reached. The encoder then sees the same chunking whatever the channel count.

For tests, a fixed encoder emits one packet of a chosen length for every 1024 frames it accumulates. That makes the packet boundaries deterministic. The cadence test at 48 kHz can then assert that each PES PTS is 9000 plus 1920 per packet, since 1024 samples at 48 kHz is 1920 ticks of the 90 kHz clock. It also asserts that PCR rides on every other PES, that tables precede every fifth, and that each payload starts with the same ADTS header. A separate test runs the real encoder through the checker at 48000 and 44100 in mono and stereo. It requires no errors, at least 80 PES, and an exact PMT section.

The edge cases are at the end of a PES. If 183 bytes are left for the last TS packet, the adaptation field must be just the length byte 0x00. If 182 are left, it is a length of 1 plus a zero flags byte. If exactly 184 are left, there must be no adaptation field at all. A PES short enough to fit in one packet must carry PCR and be padded with 0xFF stuffing. The PES adds 14 plus 7 bytes to each AAC packet, so the test sizes are chosen relative to those. The last packet sits after the three table packets that open the stream.

Finally, a factory that returns null with an error must make `restart` return false and pass that exact text through. Afterwards `streaming()` must be false, and pushing audio must produce zero sink calls. That guards against a half-started chain.